Today a Context holds its own copy of the catalog, and tests overwrite that copy freely. The program now shares one catalog that never changes once it is read. The design-file tests must follow suit: the new-design helper and the golden-folder recalculation should build their contexts from a shared, read-only catalog.

Context::catalog is becoming a CatalogRef: a shared handle to a catalog that cannot change after it is read. Plain assignment of a Catalog no longer fits it. In this file, NewDesignAfterRefresh assigns test::PlainCatalog() directly. The golden-folder test copies the loaded catalog into every context it creates. I take the test helpers as given: Editable gives a context a catalog of its own and returns it for editing, and ShareCatalog wraps a Catalog for sharing.

NewDesignAfterRefresh never edits the catalog afterwards, so it could call ShareCatalog directly. I use test::Editable anyway so it matches the other fixtures. In GoldenFolders the catalog is loaded once and reused for every file and never edited, so ShareCatalog(catalog) is enough. Editable would add nothing there. The cost is one copy per design, the same as today, and caching the shared handle outside the loop could probably avoid it. The golden bytes and the calculated totals must come out unchanged. That is the thing to pin down, and these tests already check it.